The reading view builds its own white page setup and its label lines with private helpers. Other views probably need the same white page of the display's fixed size, the same Verdana 8.25 default and the same plain-text Verdana labels. Each copy risks drifting apart. The views should share one definition of page and line styling so they look alike and change together, with the reading view's appearance unchanged.

Right now ReadingView's anonymous namespace has MakeWhite. It sets a white Window and black WindowText palette, turns on auto-fill, fixes the size to frmDisplay::kWidth by kHeight, and sets VerdanaFont(8.25). The local Line helper creates a QLabel with an object name and PlainText format, applies VerdanaFont(points, bold), and sets geometry at kLeft, top, kWidth, 24. None of this is specific to the reading view, so I want it in a shared ui/ViewParts header. I'll add MakeViewPage with the same behaviour as MakeWhite, plus ViewLine, which takes the parent, name, a QRect, points and bold. Taking a QRect rather than a top offset lets other views with different columns or heights reuse it. Line stays as a thin wrapper that still pins this view's kLeft/kWidth/24 geometry, so the constructor calls keep their shape.

ViewParts.h and its source still have to be created and added to the build, and I'll check the other views for copies of the same helpers to switch over. Nothing visible should change. A test should construct a ReadingView and check its fixed size, white palette, autoFillBackground and default font. It should also look up a label such as lblReadingTitle by object name and check its geometry (10 from the top, width kWidth, height 24), its PlainText format and its bold 12-point Verdana font. PaintLine and the printer path read these labels, so they should keep working.